The command-line tool reaches straight into the core, skill, HTML and Markdown libraries to parse and process documents, and each command file repeats its own parse-and-report plumbing. Commands are also dispatched through two catch-all runners that work out which command ran by comparing names. I want every command to go through the single public library API, so that the CLI uses what outside callers use, with each command run by its own entry point. What users see, including lint's basic and full modes, must not change.

In this file, run_analysis serves both lint and scan. It reads options.command->name to pick Analysis::Lint or Analysis::Scan, and it sends lint without --basic off to run_check. Each worker calls parse_source with an out-parameter error string and reports that string when parsing fails. That is the CLI's own parse helper rather than the public library API, so the CLI and library users travel different paths, and the string comparison on the command name is fragile now that the command table can carry a function for each command.

I will make run_analysis take the Analysis kind as a parameter and move it into the anonymous namespace next to run_check. Two small public entry points, run_lint and run_scan, go in its place. run_lint keeps the existing branch: basic mode runs the structural analysis and otherwise it runs run_check. Parsing goes through kwo_api::parse_document, which returns a result. On failure I forward error().message. On success I pass value() to analyse. I could have kept the name lookup and just swapped the parser, but the header now declares a runner per command and the command table entries name them, so a function per command fits better.

What else has to change: the header declarations, the command table entries, and main's dispatch, which probably still needs a look so that it calls the function from the table. Tests should pin down several things. Lint output must match in both basic and full modes. scan must still honour its failure threshold, and lint's fail rank must stay at 0. A parse error must still print the library's message for that input and leave the other inputs' reports intact.